Each test suite builds its own scratch folder by hand. It names the folder after the process id, creates it in SetUp, removes it in TearDown, and writes files with ad-hoc streams. This copy runs through the platform tests, the file-type tests, the settings tests and the word-list tests. The copies can drift apart, and every new suite adds one more. I want one shared way for tests to get a scratch folder that cleans up after itself. I also want the POSIX platform tests cut down to what only they cover: locking, the temporary folder, and code-page conversion.

Today the POSIX platform fixture `PlatformFiles` has its own SetUp. It builds a folder under `fs::temp_directory_path()` named "zs_platform_" plus `getpid()`, and creates it. TearDown calls `fs::remove_all`, and a `path(const char *)` helper joins names onto `folder_`. The file-type, settings and word-list suites carry near-identical copies of this, each with its own prefix. The settings and file-type suites also have their own small read and write helpers built on streams. That is the duplication I want to remove. A shared header that owns a scratch folder gives one class for every suite. Its constructor takes a prefix, its destructor removes the folder, and it offers `path()`, `file(name)` and `write(name, bytes)`. This suite includes it from `test_folder.h`.

I could instead lift the SetUp/TearDown into a base fixture class. But the file-type suite is turning into plain `TEST` cases that take a folder locally, and the settings suite wants the folder as a member. A value type with RAII cleanup fits both uses. A fixture base class would force every user into `TEST_F`. So the platform fixture holds a `TempFolder temp_{"zs_platform"}` member. `path` forwards to `temp_.file(name)` and now takes a `const std::string &`. Existing calls pass string literals, so they still convert. I keep `folder_` as an `fs::path` set from `temp_.path()`, so any remaining code that uses it does not need touching.

One edge case matters here. `folder_` is set from `temp_` in its default member initializer, so `temp_` must be declared first. Members are built in declaration order, and if the order were swapped, `folder_` would read a folder that does not exist yet. Cleanup moves from TearDown to the destructor. The effect is the same, and the folder is still removed after a test fails partway.

I am also narrowing what this file tests. `OpenModesCreateTruncateAppendAndSeek` exercises open modes, append, seek and tell, truncation, and the -101 from `file_size` on a missing file. `FileTimeRoundTripsAndFoldersList` covers file time round trips, `make_directory`, listing with the hidden/link/regular flags, `folder_id` through a symlink, `is_link`, early stop of a listing, and `remove_directory`. Neither test is about locks, the temp folder or code pages. Before I drop them I still need to check where those behaviours are covered now, so that none of them quietly loses its only test. With the listing test gone, `<set>` is no longer needed here.

The test that stays is `AFileBeingWrittenCannotBeOpenedForReading`, and it only uses `path(...)`, so it needs no change beyond the helper. The `TempFolderPrefersAShortTemp` environment test is untouched. The header comment should now name locks, the temporary folder and code-page conversion, not file modes and folder listing. `<sys/stat.h>` and `<unistd.h>` stay in the include list. The other suites need the same conversion to the shared helper. The file-type cases become a table of name, bytes and expected type. The settings and word-list fixtures drop their SetUp folder code and their hand-written TearDown.

After this, the surviving lock test must still pass unchanged against a folder from the shared helper. Nothing should be left in the temp directory after the run, on success or failure. The lock test should still show that a file open for writing cannot be opened for reading, and that a file being read cannot be opened in write mode and truncated.